When a level fails to load, the caller cannot tell, because loading the level returns nothing. It may go on as if the level runs. Loading should report whether the level is running, so a failed load can be handled after its message. The game thread's comment should also say plainly what a tick does today.

LoadLevel is declared void, so a caller gets no signal when the level named by g_szLevelPath cannot be loaded. The comment on UnloadLevel already says it frees everything "also after a failed load", so failure is an expected path, but only the message inside the loader reports it. I change LoadLevel to return int: 1 when the level runs, 0 when it could not be loaded, after its message has been shown. The caller then calls UnloadLevel to free whatever was loaded. I keep cleanup in UnloadLevel and do not add a second teardown path inside LoadLevel, because one function that copes with a partial load is simpler than two.

Every caller of LoadLevel probably needs a look, so it checks the result and does not start play on 0. Whether the game thread is ever started on a failed load also needs checking. I also make the GameThread comment honest: a tick steps the animation of creatures and strikes, while movement, weapons and monsters are not simulated yet. A test should load a broken level and check for 0, then check that UnloadLevel leaves nothing behind.